Carrying yesterday's open sessions into today happens only the first time today's log is read, while today's file is still missing. If the program dies between writing today's file and yesterday's, or a write lands but reports failure, yesterday keeps its open sessions for good. A session filed under yesterday after today's file exists (a start given in a zone behind the ledger's) is never taken over and cannot be stopped from today. Any operation on today should finish an interrupted carry-over, without duplicating continuations, and an unreadable yesterday should not block work on today.

Today the carry-over runs only when get_log is asked for today and today's file does not exist yet. It writes today's file first and yesterday's second. If yesterday's write fails, it tries to undo the carry-over by deleting today's file, and if that deletion also fails the error names both failures. The promise in the header is that a failed carry-over leaves both days as they were. That promise does not hold against a kill between the two writes, or a write of today's file that lands and then returns an error. In both cases today's file exists and yesterday still has an open session. Since the carry-over is gated on today's file being absent, nothing ever finishes it. The same gate means a session whose start is given in Honolulu while the ledger is in Kiritimati, filed under yesterday after today's file exists, is never moved and cannot be stopped from today.

I want the property turned around. After every operation that reads today's log (get_log of today, start and stop), yesterday holds no open session. Today's file is written first and never removed, so the undo by deletion and its double-failure message go away. Rollback cannot be made reliable across a kill, but a carry-over that is idempotent and finished by the next read can. For that to work, continuations already in today's file must be matched one for one against yesterday's open sessions. Matching by id alone is not enough: two sessions of one intent share a continuation id, and each needs its own continuation. A continuation stopped since the cut-off still stands for its session. A same-intent session started yesterday evening, after a finished carry-over, must get a second continuation beside the first.

Checking yesterday on every read of today costs a read and a parse of yesterday per start and stop. I add a check, open_sessions_left, that reads yesterday's text without the lock. It remembers the last text found with every session ended, shared by copies of the manager behind a mutex, so an unchanged yesterday skips the parse. The comparison has to be on the whole text, not its length, since an edit can keep the length. Failed reads or parses are never remembered. Only when something is open does carry_over take the lock and do the work.

Edge cases: once today's file exists, a yesterday that is not TOML, names another day, or sits before a midnight that does not exist (Havana on 9 March) must not stop any operation on today. It is left byte for byte as it was. A today's file naming another day receives nothing. If yesterday's write keeps failing, every read of today fails with "Failed to write log for 2025-03-06". No second continuation appears, and the first successful read finishes the job.

get_logs also needs a change: it reads existing files in parallel, which would skip today's carry-over. So today goes through get_log on the calling thread along with missing days. The header comment needs rewriting to describe the new guarantee, and materialize_continuation gives way to carry_over.

Tests should pin down several things: a carry-over cut off after today's write, whether by kill or by an interrupted write, is finished by the next read, and today's file keeps exactly one continuation. Continuations are matched one for one in the three situations above. A same-length edit to a cached ended yesterday is noticed, and further reads of today write nothing once done. Repeated yesterday-write failures leave storage unchanged after the first failure. Both stop_session and stop_all_active_sessions end a zone-behind session from today, with yesterday counting zero time. Unreadable yesterdays are left alone. Moving kToday and kYesterday to the top of the file and the Honolulu helper to a free function lets the new tests share them.